In the Form5 dialog, the toolbar strip at the top should match the old layout: a white band exactly 37 pixels tall, with a 5-pixel spacer above and a 3-pixel bevel at its bottom edge. Today its height is not pinned to that. The toolbar buttons also act like normal focusable buttons: Tab and Shift+Tab land on them. They should behave like speed buttons, staying out of the tab order and leaving the keyboard focus where it is when clicked, so data entry is not interrupted.

Right now `Panel_ToolBar` gets a minimum height of 37 and a Fixed vertical size policy. A Fixed policy makes the widget use its size hint, and the minimum only sets a floor. The hint comes from the vertical layout, which stacks the top spacer, `ToolBar1` and the bevel, so the strip can probably grow past 37 whenever the toolbar's own hint is taller. I'll call setFixedHeight(37) on the panel, which sets both the minimum and the maximum. I'll also fix `ToolBar1` to 37 − 5 − 3 = 29, the space left between the 5-pixel spacer and the 3-pixel bevel, so the layout never has to squeeze or stretch the three pieces. That keeps `Bevel_Panel` at y=34. The buttons keep their fixed height of 26 and minimum width of 70, which fits inside 29.

For focus, `addToolBarButton` leaves the QToolButton focus policy at its default, which probably lets Tab reach the buttons. Setting Qt::NoFocus there covers every button the form creates, including ones added later, so no individual button needs its own setting. The test should check the panel, spacer and bevel geometries and that `B_Sair` is 70×26. It should also check that Shift+Tab from `Ed1` wraps to `cxGrid1`, and that clicking `B_Sair` still fires its handler exactly once while `Ed2` keeps the focus.